When I press F5 in the level editor, the test game opens centred, at whatever size the player last chose for the game. Its board sits offset from the editor's board, so two rows of the drawing's border wall show beside the game's. The test game should lie cell on cell over the editor's board, at the editor's size, so the switch between editing and playing is seamless.

Today Ausprobieren calls spiel->FaktorEinrichten(), which picks the game's own factor: the one the player remembered, as far as the screen allows, else the largest. It then centres the game's frame on the editor's frame. The editor's board has its own scale and origin in massstab_. So whenever the two factors differ, or the centres don't line up with the board origins, the game's board lands shifted against the editor's, and rows of the drawing peek out around it.

The fix takes the factor from massstab_->Faktor() via FaktorSetzen. It places the game with setGeometry at mapToGlobal(massstab_->Ursprung()), keeping the game's size, instead of centring frame geometries. I probably need the massstab header here. The old test that expected the remembered factor no longer holds. The new test should open the editor over the whole screen, check that its factor is 3, and then, for several remembered factors (0, 2 and 1), expect the test game at factor 3, sized 639×444 times 3, with its top-left at the editor's mapped origin.